The private implementation structs behind the Firebird wrapper name their data members without the F prefix: Database, Kind, Handle, Attachment, Transactions, Cursor and so on. The public classes already hold their state in F-prefixed fields such as FImpl, and they expose accessors like Database() and Kind() under the bare names. Inside the implementation code, a member access and an accessor call therefore look alike and are easy to mix up. All impl-struct members should follow the same F-prefix field convention so the code reads the same everywhere. Behaviour must not change.

The transaction implementation code reads and writes TFbTransaction::TImpl members called Database, Kind and Handle. It also reaches into the database impl through Attachment and Transactions. The public class has methods with the same names, Database() and Kind(), and their one-line bodies return *FImpl->Database and FImpl->Kind. The member and the accessor share a spelling, and only the parentheses tell them apart. The project's own style gives fields an F prefix, and FImpl already follows it. The pimpl structs are the exception, and this is the reason to rename them.

One option is to rename only the few members that clash with public accessors. That would leave the structs half-converted: Cursor next to FCursor, or Handle renamed while Attachment keeps its old name. I would rather apply the rule to every member of TFbDatabase::TImpl, TFbTransaction::TImpl and TFbQuery::TImpl in one pass. Params becomes FParams, Queries becomes FQueries, the query's Statement, InputMeta, Row, BlobCache and Affected take the prefix, and so on. Methods keep their names. Require, Start, Drop, Attach, Detach, CloseCursor, FreeStatement, ReadBlob and WriteBlob are functions, not fields, so they stay as they are, and so does the public API. Callers outside the library see nothing different.

Because these structs are shared across translation units, the rename reaches beyond this file. The struct definitions in the shared internal header change. The query code uses FCursor, FStatement, FParamNames and the rest. The SQL execution helper goes through FAttachment. The blob code uses FBlobCache and FTransaction. Connect and disconnect probably walk FTransactions and FQueries to drop handles before detaching, and that code needs a look too. The compiler will flag any access I miss, since the old names stop existing, so a clean build is the main check for completeness. I need to watch for spots where a local variable or parameter has the same name as a member, for example `database` versus the member. The renamed member must not silently bind to something else. In the query code, expressions like q.FDatabase->Params() still call the public Params() accessor and not the field, and that distinction is the point of the change.

No logic moves. Start still throws when the database is gone and returns early if a handle exists. Drop still rolls back and releases only when the rollback fails. Commit still leaves the handle set when the commit fails. Rollback still clears the handle on both paths. The constructor still registers the impl in the database's list, and the destructor still removes it. I keep the bodies as they are and touch only the identifiers. Where the longer names push wrapped arguments out of line, as in the execute call in the SQL helper, I re-indent the continuation lines and change nothing else.

The existing tests are what pin this down. Transaction start and commit, rollback, restart, Active(), and the disconnect path that frees transactions and queries still owned by a database should all pass unchanged. A test of the gone-database case, where a transaction outlives its database, confirms that the renamed FDatabase pointer is still cleared and checked as before.